The parameterized road-selection test suite shows its cases only by numeric index, so a failure like "/3" says nothing about which source type broke. The cases should be named after something readable in the case itself, consistent with the other parameterized suites in the project.

Today the suite built with INSTANTIATE_TEST_SUITE_P over RoadCase values relies on gtest's default index naming. Several cases share a dbType: at least two use "..." and differ only in the connection string. A failure report is therefore hard to map back to a case. The other parameterized suites are moving to a shared naming helper taking a pointer to a member, so I am passing the fourth argument here the same way, keyed on RoadCase::dbType, and including the common header.

Naming by dbType means the helper has to turn strings like "MS Outlook", "MySQL" and "..." into valid gtest names. It also has to keep names unique when several cases share a dbType, and handle an empty value. I should check that it sanitizes and de-duplicates. Otherwise gtest rejects duplicate or invalid names at registration. Keying on the connection string would be more distinctive, but it is empty for MySQL and Outlook. The test is simply that the suite registers and runs with readable names.